The Plexor input and preview views each carry their own private copy of two small helpers. One builds the medium-large font that sits between the headline and the second-level title. The other turns a colour into an "rgba(...)" string for style sheets. The copies are identical, so if one is changed, the other view's buttons or chip can drift in size or colour formatting without anyone noticing. Both views should get these from the shared theme, with one definition each. The fonts and style sheets they produce must not change.

At the moment the input view's anonymous namespace defines mediumLarge, which takes the body font from Theme::font at the given weight and scales its point size by 15/13. It also defines rgba, which formats a QColor as "rgba(r, g, b, a)" with alpha at three decimals. The preview view's anonymous namespace has the same pair. The input view uses mediumLarge for the Generate Content button and the tag chip, and rgba for the editor and tree style sheets. The preview view uses mediumLarge for its back, regenerate and copy buttons, and rgba for its editor sheet. There is no bug yet, only duplication that can diverge.

Theme already provides font(TextStyle, Weight) and withOpacity, so it is the natural home for both helpers. I'll add Theme::mediumLarge next to font and give it a header comment saying it's for the main tab's large buttons and tag chip. I'll also add a colour-to-style-sheet function. I'll call it cssColor rather than keep the name rgba, because inside the Theme namespace a bare rgba reads like a constructor, while cssColor says what the string is for. The bodies stay exactly the same: the same 15.0/13.0 factor applied after Theme::font, and the same 'f', 3 formatting of alphaF. Every existing style sheet then renders the same. I could have moved the helpers into a shared private header for the two views only. But Theme is already included everywhere colours and fonts are chosen, so that would just add another small file.

Edge cases worth keeping in mind: Theme::font falls back to a base of 10.0 when the application font has no point size. mediumLarge inherits that fallback because it scales the result of font rather than the raw application font. cssColor writes integer channels, so a colour with float components loses precision, just as before. Once the helpers move, the comment "The type size between the headline and the second-level title." in the input view describes nothing, since the function under it is gone. It probably should go or move too. After the move I'll check that neither view still includes anything it needed only for these helpers. I'll also search the wider project for any other copies of mediumLarge or rgba.

A test should pin down two things. Theme::mediumLarge(weight) should have 15/13 of the body font's point size and the requested weight. cssColor of a known colour, for example half-transparent, should give exactly the expected "rgba(r, g, b, 0.500)" string. Those checks hold the visual output steady across both views.